Opening a large .tex file freezes the editor. Today the whole file is read, decoded and put into the text document in one go on the main thread, so the windows stop painting and the event loop stands still for as long as that takes. With files of several megabytes this feels like a hang. The wanted outcome is an editor that stays responsive while a big file opens: the windows keep painting, and the file arrives in the document in stages. The loaded text, title, encoding and saved bytes must match a normal load exactly. The document must not count as modified, and no undo history may come from the load.

Right now `load()` does everything at once. It loads the `TextFile` with `maxFileSize` as its limit, takes the text and calls `setPlainText` on the `QTextDocument`. Then it reads the text back with `toPlainText()` to find out whether the document reads some characters its own way, and if so keeps both versions in `m_fileReading` and `m_docReading`. All of this runs on the calling thread. Reading, decoding and the single `setPlainText` are one long step, and the event loop can do nothing until it ends. That is the freeze.

I want to split the load along its natural seam. Reading and decoding touch only the file, so they can run on a worker thread. I'll bundle their result as a value carrying the path, an error text, the `TextFile`, the decoded text and the document-reading facts. Filling the document has to stay on the GUI thread, because the `QTextDocument` belongs to it. So the fill goes in steps: a cursor inserts pieces of whole lines for about a time budget, and the caller yields between steps. The existing `load()` then becomes read, begin, fill with an unlimited budget, finish. Callers that want the old blocking behaviour keep it, and the two paths cannot drift apart.

One snag is the read-back comparison. It used `toPlainText()` after `setPlainText`, and that no longer works on a worker thread without a document. I'll write a pure function that maps what the document rewrites. Nbsp becomes a space. Paragraph and line separators become '\n', and so do the frame marks 0xfdd0 and 0xfdd1. A test has to compare that function against a real `QTextDocument` over exactly those characters, so any mismatch shows up. For the responsive read I'll skip the thread for files under 256 KB, or when no `QCoreApplication` exists, since a thread only costs time there. Otherwise I start a `QThread`, run a `QEventLoop` that excludes user input events until the thread finishes, then wait and delete it. Excluding user input keeps painting going but stops the user from acting on a half-opened state. If a failed load leaves the error empty, I'll fall back to the generic file-access message so that `ok()` stays honest.

Pieces need to end on line breaks. I'll take about 4096 characters, extend to the next '\n', and insert through one persistent cursor. The step loop always inserts at least one piece, even with a budget of zero, so progress is guaranteed. While filling, undo is off and `m_loading` is set. `finishLoad` clears the modified flag, turns undo back on, and drops the leftover text and the cursor. Path, title and encoding are set at the start of the load, so the window shows the right name right away.

There is a trap in `isModified()`. Partway through the fill the document reports itself modified. If something saves then, half a file would overwrite the whole one. So `isModified()` must return false while `m_loading` is set. The header needs the new declarations, a `QTextCursor` member, and a comment on `isModified`. The window code that opens files probably needs to drive the fill steps from its event loop; that still needs a look.

The test should write a few thousand lines containing a no-break space and a line separator, with CRLF endings. It loads the file once with `load()` and once through `readResponsive` plus steps with a zero budget. Then it checks several things: that the stepped fill takes more than 10 steps, that the two plain texts are equal and the loading state goes on and off, that the document is unmodified with no undo available, and that the saved bytes and title match exactly.